Windows built on our MFC-style CWnd layer have no handlers for mouse movement or key presses. A window cannot follow a drag while a button is held down, and it cannot react to letter, digit, Insert or Delete keys while it has the focus. Windows need both kinds of input, the same way they already get clicks.

Right now CWnd declares and implements a set of message handlers (OnLButtonDown, OnLButtonUp, OnRButtonDown, OnContextMenu and others). Each default body just calls Default(), and message-map macros route the raw message to them. WM_MOUSEMOVE and WM_KEYDOWN have neither a handler nor a map entry. I am adding OnMouseMove and OnKeyDown with the same Default() bodies so they fit that pattern. The ON_WM_MOUSEMOVE macro unpacks the flags and point the way the button macros do. ON_WM_KEYDOWN passes wParam as nChar and the LOWORD and HIWORD of lParam as nRepCnt and nFlags.

The header comments should record the contract. Mouse moves arrive only while a button is down. Keys arrive only for letters and digits (their upper-case characters), VK_INSERT and VK_DELETE; the dialog manager keeps Tab, Enter, Esc and the arrows, and modifiers come from GetKeyState. The code that actually delivers these messages probably lives elsewhere and still needs a look to confirm it matches that comment. A test should check that a mapped window gets the right point on a move and the right nChar, repeat count and flags on a key.